The env tool exits with code 1 when `env get` names no such key or an index out of range, and when `env set` gets a value that is too long. Those are refused arguments and should exit with code 2, like an unknown `env` subcommand. That way scripts can tell a refusal from a real failure.

Today this test expects exit code 1 from `env get NoSuchKey`, from `env get 300`, and from `env set 42` with a 300-character value. Right beside those, `env bogus` already expects 2. So a request the tool refuses up front gets the same code as a genuine failure in one case and a different one in another. I want every refused item or value to use 2, the bad-argument code, so callers can tell them apart from failures during the work. Other tools, such as the host tool's argument table, probably follow the same convention.

The exit-code change itself lives in the tool's own code, and that still needs a look. Its own tests probably hold a full table of refused items and values, with their messages. So this test should only pin the exit code 2 for these three cases and leave the details to the tool's tests. I'll say so in a comment.